The render statistics count draws, uploads, texture pixels and presents, but they do not count pixel copies between targets. Because of that, a test cannot confirm that scrolling a view moves its existing rows by copying them rather than redrawing them. A copy counter is wanted that a test can check.

SRenderStatistics is a set of uint64_t counters that the back end adds to. Its operator- returns a field-by-field difference in member order, so a test can take the difference between a snapshot taken before an action and one taken after. None of the fields counts copies from one target to another. I need one, because the scrolling test is going to check that a wheel notch copies the view's rows inside its own target and then copies the result out to the window. I am adding a `copies` field after `presents` and extending operator- in the same position. Because the subtraction is an aggregate initializer, the new field has to take the same place in it as among the members or the values would line up with the wrong members.

When a copy is done in place of a draw, I count it only as a copy and not in drawCalls as well, so the two totals are not counted twice. I put this rule in the field's comment. The back end's copy paths still need to increment the counter, and I have to check that each of them does.

The X-server test records `copies` before the wheel event. It waits until the view is no longer dirty and then pumps one more frame. It expects the count to have grown by at least 2. After that it redraws the view from scratch and checks that both pictures match pixel for pixel.